When a cell in an XML spreadsheet holds very long text, the reader quietly cuts it off at a fixed length and carries on. The user gets a truncated value with no warning. Reading a cell should be all-or-nothing: the whole text is kept, or the sheet fails with a clear "too large" error naming the cell. After that failure, nothing from the abandoned cell should leak into later reads.

Right now characters() appends text while m_inData holds and stops at kMaxCellText, a 1 MiB cap. It drops the rest and records nothing. It also appends when m_inSheet is false, so a sheet that has already failed still builds up m_text. I want to drop that cap and bound a cell by kMaxRowText, which probably exists elsewhere as the row limit, since a cell can't be longer than its row. Clamping silently to the larger bound would still lose data. So when the incoming chunk would take m_text past that bound, I throw TextTooLong::cell with 1-based column and row from m_col and m_row. I compare s.size() against kMaxRowText - m_text.size() so the check can't overflow. Then I route it through fail() so there is one error path.

In fail()'s rethrow chain, TextTooLong has to be caught before std::length_error. It likely derives from it, and its message already names the cell, so I pass e.what() straight into ReadError::cannotRead with Cause::TooLarge rather than the generic sheetError wording. failSheet now also clears m_inData and m_text so a dead cell's text isn't carried forward. A test should feed one cell just over the bound, split across several characters() calls, and check for a TooLarge error naming the right cell. It should also check that a cell exactly at the bound reads in full, and that text after a failure is ignored.